Two problems in zip extraction. First, the overlap check that stops an archive from reusing the same stored bytes for many entries measures each entry by the central directory's name length and ignores the extra field. Extraction, however, follows the local header's own lengths, so a crafted archive can pass the check and still overlap. Second, the temporary file used while writing an entry can share its name with a real entry, so an earlier entry's file may be taken for a leftover. Both should be fixed so extraction behaves correctly on such archives.

Today EntriesOverlap works only from the listed entries. For each one it takes a span starting at localHeaderOffset and running kLocalHeaderSize plus the directory's nameLength plus compressedSize. Entries with a ZIP64 marker are skipped, since those fail on their own. The extraction does not skip data that way: it reads the local header and steps over that header's own name and extra lengths. The span the check measures can therefore differ from the bytes actually read. Two cases slip through: a local header with a long extra field, and a local name longer than the directory's. In both, one entry's data can reach into another's while the check reports no overlap.

I plan to make the check measure what extraction reads. It will take the archive handle and its size and read each local header. The span will use the name length at offset 26 and the extra length at offset 28. I considered adding the directory's extra length instead, but that is the same mistake again: the directory and the local header need not agree. An entry is left out of the spans if it is ZIP64, if its header would run past the archive's end, if the read fails, or if the signature is wrong. Such an entry should fail later by itself. At the call site the check now runs only when the file is open, since archiveSize is already 0 when it is not.

The temporary name is native plus ".~nvunzip". An entry can legitimately carry exactly that name. The temporary-file code handles EEXIST, which probably means treating an existing file as a leftover. If so, the file of an earlier entry could be taken for one. Entry names are split at backslashes, so no entry's file name can hold one. Using a backslash before "~nvunzip" removes the clash.

Tests should pin down three things. The first is an archive whose directory-based spans are disjoint but whose local extra fields make the data overlap; it must be refused with message 6600. The second is a normal archive with large extra fields that does not overlap; it must still extract. The third is an archive holding both "x" and "x.~nvunzip"; both files must come out intact.